The wire-level tests cover good replies, digital output and an absent module, but nothing proves that a reply with a corrupted checksum is rejected. A corrupted reply has to come back as BT_BAD_CHECKSUM and must never be accepted as valid data. A regression test should pin this down.

typed_operations_on_the_wire drives the exported calls through export_of against a simulator that sim_control steers. Today it checks successful round trips, such as btGetDigitalOut reading 0x0F, and then a module address with no module behind it. No case covers a reply that arrives but fails its checksum, so a regression that skips checksum validation would pass. I'll put a case just before the missing-module section. It asks the simulator for a bad-checksum fault with the value 100, checks that the reply starts with "ok", and expects btGetConfiguration to return BT_BAD_CHECKSUM.

The simulator probably needs to support a "fault badsum" command and "fault off". If it doesn't yet, that work belongs with this change. I need to switch the fault off afterwards and assert that this succeeds, so the later no-reply case with address "77" still runs against a clean simulator. Using the control reply's "ok" prefix catches a simulator that silently ignores the command.